The multilevel vertex bisection builds its separator once on the coarsest graph and refines only that separator on the way back up. On 3-D meshes this gives separators thicker than necessary and more fill. The bisection should find thinner separators on such meshes, and the header comments should say how it now works and why the balance tolerance has its value.

Today the bisection coarsens by heavy-edge matching to about a hundred vertices and bisects the coarsest graph by greedy graph growing. It turns that cut into a vertex separator right away and refines the separator on each level on the way up. A separator fixed that early can only be refined locally and is probably often thicker than one derived from a good edge cut. So I carry a second partition up as well: an edge cut refined on every level and converted to a separator only on the finest graph. I then keep whichever separator is thinner. Keeping both, instead of replacing the old path, means results should not get worse on graphs where the early separator already does well.

kBisectionBalance stays at 1.2. Its comment should say what it means: neither part may weigh more than 1.2 times half of the graph. It should also give the reason for the value: at 1.1 the bisections miss the smaller, less balanced separators of 3-D meshes, and fill on 3-D grids grows by 5 to 20 percent. The implementation needs the extra edge-cut refinement per level and a separator-from-cut step. Tests should pin down the contract of where[]: every vertex is kPart0, kPart1 or kSeparator, and no edge joins the two parts. They should also check balance within kBisectionBalance, and that the chosen separator is never heavier than either candidate.